When I set the export dialog's fit size to a value like 4.1, it comes back wrong the next time the export options are read from the settings file. The stored size reaches the export slightly off from what I typed, because it passes through single precision. 4.5 happens to survive, which is why this has gone unnoticed. The remembered fit width or height should come back exactly as written and typed. Otherwise a repeated export drifts by a tiny amount and no longer matches the size asked for.

Today storedExportOptions in the main form reads the [Export] section back into a ConversionOptions. For the fit size it calls parseFiniteNumber on the FitSize string, and that returns std::optional<float>. The positive value then goes into fitWidth or fitHeight, depending on whether Fit is "width" or "height". The file holds "4.5" or "4.1" in decimal text, which is fine, but the parse narrows it to float. For 4.5 the float is exact, so the current test passes. For 4.1 the float is 4.099999904..., which does not compare equal to 4.1 as a double. A size the user typed exactly is quietly replaced by a nearby one.

The fix is to parse FitSize in double precision. parseFiniteNumber from the number rule header is probably shaped around float for other uses. I don't want to widen it and risk changing those callers, so I parse locally with std::from_chars into a double. The rules it enforced are kept explicitly: the whole string must be consumed, errc must be clear, and the value must be finite. Anything else gives nullopt. The existing `*size > 0` check still throws out zero and negatives. from_chars is also locale-independent, which suits a settings file. If the number-rule include is no longer needed here, it goes, and charconv, cmath and optional come in.

Edge cases to watch: an empty string fails the parse and yields nullopt. Trailing junk such as "4.1mm" fails the end-pointer check. "inf" and "nan" parse but fail std::isfinite. A leading '+' or whitespace is rejected by from_chars, which I think matches the strict rule, though it still needs a look against parseFiniteNumber's exact behaviour. Values too large for a double set an error and are ignored. Whatever writes FitSize already produces "4.1", as the settings assertion shows, so the write side probably needs no change.

For the test I change the existing dialog test to type 4.1 instead of 4.5, so it runs through a value float cannot hold exactly. The extents width, the "Saved 10 paths, 4.1 x " status message, the FitSize key in the settings file and the spin box on reopening all use 4.1. The spin box check compares the double against 4.1 with EXPECT_EQ. That holds if the dialog fills the spin box from the stored options, because a float round-trip would miss.

The key new assertion comes after the cancelled second dialog. form_->storedExportOptions().fitWidth must equal exactly 4.1, with no tolerance. That pins the read-back path directly, independent of the dialog widget, and it would fail under the old float parse.